Several places each carry their own private copy of "find the main window handle" or "find the window a modal should belong to", all written slightly differently. I want one shared way to get these answers, so owner windows stay consistent and the duplicated lookups go away.

Today this file has an anonymous-namespace helper, ApplicationWindow. It asks ui::Application::CurrentOrNull for the application, checks that the application and its MainWindow are non-null, and returns the window's Handle. TVtShellLocator::IdList passes that handle to SHGetSpecialFolderLocation. The folder dialog code has its own FormOwner, which prefers GetActiveWindow and falls back to the main window. Application has a private BoxOwner that does the same thing again. Those are three copies of two lookups.

I'll add free functions next to Application: MainWindowHandle for the main window and ModalOwner for the active window, falling back to the main window. Then I'll delete the local helpers. Once this file's helper is gone, it only needs ui/Application.h and no longer needs ui/Window.h.

The null cases have to stay exactly as they are. With no application, or no main window, the result must still be nullptr. SHGetSpecialFolderLocation must keep getting a null owner in that situation, and the lazy caching of list_ must not change. A test should check that MainWindowHandle returns null when there is no current application, and returns the main window's handle when there is one.